The picture benchmark builds its 4000x3000 sample JPEGs itself, with a private photo-like image generator and a dependency on the test suite's JPEG encoding helper. That ties a benchmark to test-support code. It also locks the sample-set logic inside one program, including reuse of files kept from an earlier run. The benchmark should get its photo set from shared bench-side support so other benchmarks can produce the same files. It must still reuse existing files, report the mean file size, and fail with a clear message when the folder cannot be written.

Right now main loops over count and builds names like photo_000.jpg in the work folder. A file is reused if QFileInfo reports a size above zero. Otherwise the program renders a picture with the local photo() helper and encodes it at quality 90 through test_pictures::encode_jpeg. photo() draws smooth colour gradients with LCG grain, seeded per index. The file is then written, and the program exits with "cannot write <path>" on any failure. Along the way it adds up total_bytes and collects paths. The whole routine sits in the anonymous namespace and main, and it pulls in tests/support/test_pictures.h.

I want the sample photos to be bench infrastructure, not something one benchmark owns. So I'm moving generation, caching and writing into a bench::write_sample_photos(folder, count, &total_bytes) function in bench/sample_photos.h. It returns the list of paths. I could have kept photo() local and only shared the writer, but then a second benchmark would copy the generator again. Sharing the whole thing, images included, keeps every benchmark on identical inputs. The new helper probably still needs some JPEG encoder. Whether it calls test_pictures or has its own needs a look when I write it.

The error contract changes. An empty list now means failure, and main prints "cannot write the photos into <folder>" and returns 1. That loses the exact failing path, so the helper should probably report it itself or stay all-or-nothing. One gap: if count is zero, an empty list is also the success result. main would then report a write failure, whereas before the mean-size printf divided by zero. Either way count needs to be at least one. total_bytes must still count reused files, or the mean file size goes wrong on later runs in the same folder. The seconds() helper and the rest of the timing code stay as they are.

The build setup has to compile the new source into bench_picture and drop the test-support include. Any other benchmark that wants these photos can then link the same code. A check on the helper should pin a few things: the count of returned paths, the file names, that a second call reuses files without rewriting them and still reports the same total size, and that an unwritable folder gives an empty list.